The rules-file tests only work on a platform whose paths use narrow UTF-8 strings. They build paths from plain Chinese literals and compare against file.string(). On a platform where paths are wide and the narrow encoding is a local code page, file names come out garbled and the expected problem messages no longer match. The tests should pass the same way wherever the project builds, so path text needs to be handled as UTF-8 throughout.

Today the rules-file test makes a file name from a narrow literal, "新闻站.rules.json", and appends it to a folder path. That only means UTF-8 where the narrow path encoding is UTF-8. The size-limit and unreadable-file checks build the expected message from large.string() and file.string(). On a wide-path platform string() converts through the active code page, so Chinese characters can be lost or mangled. The message that ReadRulesFile reports is probably meant to carry UTF-8, so the two sides would not agree. The other test files are being moved the same way. They drop POSIX headers and setenv, go through support helpers, and turn every path into text with Utf8OfPath and back with PathFromUtf8 or a u8 literal.

Here I make the Chinese file name a u8 literal, so the path is built from known UTF-8 no matter the platform. I replace both string() calls with Utf8OfPath, so the expected text of the "file too large" and "cannot be read" problems is UTF-8, which is what the product is presumably emitting. I keep the message wording, the 1048576-byte limit and the ENOENT and EISDIR cases exactly as they are. The size test still depends on fs::file_size. What the test must pin down is that a non-ASCII file name round-trips through writing and reading the rules, and that the problem messages name the path in UTF-8. I still need to check that ReadRulesFile itself formats paths the same way.